An Interlis 1 transfer file that was cut off before its ENDE line, for example by an incomplete copy or a file padded with zero bytes, is read today as though it were whole. A half-written last line becomes an object with truncated values, or a point with a clipped coordinate, and the user is not told that the file is incomplete. NUL bytes inside the file also end up in attribute values and numbers. Wanted: keep every complete line of a cut transfer, leave out a line the cut went through, and tell the user that the file ends before ENDE. NUL bytes should be no part of any value.

Today the in-memory reader builds its lines with logicalLines, which splits the text and joins CONT lines onto the line before them. It takes every physical line it finds, including a last line that simply stops where the file stops. The big-data reader's LineReader works the same way: readLine collects bytes up to CR, LF or the end of the file, and readLogicalLine follows backslash continuations. Neither reader notices a missing ENDE, and both pass NUL bytes through into the decoded line. So "OBJE 6 Hal" is read as Schacht 6 with a truncated value, "LIPT 600010.0" adds a wrong vertex, and a zero byte inside "2.5" breaks the number.

A missing ENDE is the reliable sign that a transfer was cut off. A missing final line end is not, because a whole file may end in "ENDE" with no newline. So I decide in two steps. First I look for ENDE. Only when it is absent do I treat the last logical line as suspect, and I drop it when the file does not end with a line end or when that line still asks for a continuation that never came. A line that ended cleanly before the cut is kept, but the file is still reported as incomplete, because more lines may be missing after it. I considered rejecting the whole file. That would throw away data that is intact, so I keep it and emit a user message, "Interlis-Datei '%s' endet vor ENDE und ist unvollständig.", as string 4106.

NUL bytes I simply remove before splitting. They cannot be part of an Interlis value, and XML output could not carry them anyway. Treating them as line ends would instead invent extra lines. Removing them first also settles the zero-filled tail. After ENDE the padding disappears and there is nothing to report. Without ENDE the text then ends in CR LF, so the last whole line is kept and only the report fires.

The big-data reader needs the same rule. LineReader has to record whether the last line ended with a line end, and readLogicalLine needs a way to refuse a cut line. The loader also has to hold whether ENDE was seen, probably as module state. Each test case calls datasourceInterlis_initialize first so that held state from one case does not carry into the next. The test suite is instantiated over the readers, so one set of cases should pin down both.

The existing test LastLineWithoutEndIsRead ends its text right after the last OBJE line, with no ENDE. Under the new rule that line would be dropped. I give it a trailing newline so it still checks that the object is read.

The new table test should pin down several cut positions. A cut in the middle of an object line and a cut before or inside a continuation should both drop that object. A whole object line just before the cut should be kept. In a Haltung, a cut LIPT should leave one point and a complete LIPT should leave two. All of these should be reported. A whole file whose last line, ENDE, has no line end should be read and not reported, and so should an ordinary whole file. NUL padding after ENDE should stay silent, while NUL padding after the last line without ENDE should be reported. A separate test puts NUL bytes inside a keyword, a text value, a number, a point coordinate and a CONT line, and checks the values come out clean: "Nord", "2.5" and the point 6, 7, 8.